The Hubmaster database, its -wal and -shm journal files, and the item index files list every backed-up item. Today they get whatever mode the creating process's umask allows, so under a common umask other local users on the machine can read them. These files should be readable and writable by their owner only, both when first created and when they already exist with wider permissions.

The existing helpers write a private file from content we hold (writePrivateFile) or check one (isPrivateFile). Neither covers a file that SQLite opens and writes itself. I want a helper that makes the path owner-only before SQLite touches it. When `create` is set it makes the file empty with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and then fchmods, since the umask could still narrow the mode on creation. Otherwise it lstats the file, rejects anything that is not a regular file, and calls chmod to 0600 only when group or other bits are set. I deliberately avoid opening an existing file to fchmod it: closing that descriptor would drop every POSIX lock this process holds on the file, and SQLite relies on such locks. A missing file without `create` counts as success, because the journals may not exist yet. A file owned by someone else fails at chmod and reports an error.

There are two callers. The SQLite backend runs this before sqlite3_open_v2 on the path and on its -wal and -shm siblings, creating only the main file. It skips ":memory:", empty paths and "file:" URIs, because those do not name a plain file path. SQLite probably gives the journals the main file's mode. buildItemIndex runs it on the temporary file, and the later rename keeps the mode. The test should set umask 022, build a world, and check that none of the existing files has any 077 bits. It should also check that at least two of them exist.